The fault campaign's per-seed thread check is confusing. It compares a thread count taken from a full process-stats read, which also reads heap and descriptor figures it doesn't need. On a mismatch it lists thread names read again at print time, so the reason can show a different set than the one compared. Verbose runs also print a before/after thread line for every seed. The summary adds a kind-and-step coverage figure against a fixed 35. I want the check to compare and report the same two snapshots, taken once each, and drop the verbose thread line and the coverage line from the output.

Today runOne takes a ProcessStats snapshot through readProcessStats before the host runs and another after waitIdle. It also captures the thread names before, then fails a good verdict when after.threads differs from before.threads. The reason text calls threadNames() again for the "after it closed" half. The verbose branch calls it yet again. So the count that decides the verdict and the names that explain it come from different moments. A thread that exits or starts between those reads leaves a message that disagrees with its own count. Only the thread field of ProcessStats is used here. The allocator count and the descriptor count get read and thrown away.

I'll make one function return the sorted, space-joined names and report the count through an optional out parameter. I'll call it once before the update and once after waitIdle, keep both strings, and compare the counts. The mismatch reason then quotes exactly the two snapshots that were compared. With that, the fault runner no longer needs ProcessStats.h. threadNames can leave ProcessStats and become local to this file, and readProcessStats stays as it is for whoever else uses it. I'd rather not build a second "thread stats" struct. A count and a string are all this check needs.

For reading the task directory I'll use std::filesystem::directory_iterator rather than opendir and readdir. It skips "." and ".." on its own, so the manual dot check goes away, and there is no handle to close. I'll need algorithm, filesystem and fstream, and set goes. One edge case is a thread that ends between listing and opening its comm file. The ifstream fails, getline leaves the emplaced string empty, and the name just shows as blank while still counting. That is acceptable for a diagnostic. The iterator itself can throw on a directory error. On Linux with /proc mounted I don't expect that, but it would now surface as an exception instead of an empty list, and I should keep that in mind.

Comparing counts, not names, is deliberate and matches what the old check did. A renamed thread with the same count still passes. The names are there to explain a failure, not to decide it.

The verbose per-seed thread line goes. On a mismatch the reason already carries both lists, and on a pass the two lists are equal by count and add nothing. Verbose still dumps the traces. The pairsCovered helper rebuilt every fault case just to count distinct kind and step pairs against a hard-coded 35. I'll remove it and the faults_kind_step_pairs line, so the summary is runs, passed, complete, failed as expected and seconds. Anything that parses the summary output probably needs a look for that key.

To test this, I'd run a seed normally and confirm it still reports ok. Then I'd provoke a leftover thread after the host closes and check that the failure reason quotes the same after-list whose count tripped it. I'd also check that the summary no longer prints the pairs line, and that --verbose no longer prints thread lists per seed.